When the main window grows, the bevel-less bars that the layout moves (for example the status bar holding "3 / 12", aligned to the bottom of a flat-filled holder) sometimes show stale pixels from where the area lay before, instead of their face and caption. The bars only look right after some later repaint. Panels drawn flat, as opposed to by the skin, should show their face at once after the window system invalidates them, matching what a full repaint of the window would show.

In PaintMessage, the non-skin-painting path is split by ParentBackground(). Without a parent background it calls PaintAll itself. With one, it relies on WM_ERASEBKGND in SkinnedWndProc having already drawn the flat face through PaintAll when the panel neither needs skin painting nor is paint-suspended. That holds only if an erase actually ran. The skin sometimes invalidates a panel without erasing it, when what lies behind the panel changed, and a window-system resize that moves the bar can produce a paint with no erase behind it. Then nothing draws the face and the old screen contents remain.

I want the paint to know whether an erase drew the face for this BeginPaint cycle. A member flag, faceErased_, can be set in WM_ERASEBKGND right after that PaintAll. I clear it before BeginPaint, since BeginPaint itself sends the erase when one is pending, and read it back with std::exchange so it resets. The lambda takes a faceErased parameter. For the WParam != 0 path, where the caller supplies a DC, I pass true to keep the current behaviour. If the face was not erased, the panel is not skin-painted and not suspended, it calls PaintAll(dc, true) itself. Always repainting instead would double-draw on every ordinary paint. Erasing on every invalidation would be the skin's decision, not the panel's.

A test should build the main-window arrangement on a form with TsSkinProvider: an alClient bevel-less holder, a bottom bar with text, both using a flat section so NeedsSkinPainting is false. It grows the form and compares the bar's screen image with a fresh repaint, expecting zero differing pixels. The app layout test can also check sPanel8 and sPanel10 after the grow against a full RedrawWindow.